In the side panel, the page selector buttons are not reliably recognised as page selectors by assistive technology. Screen readers may describe them as ordinary toggle buttons, because that is how they look at the moment their accessible name is first set. Each button should be identified as a page selector from the start, so users of assistive tools can navigate the panel correctly.

In the TSidePanel constructor, each selector QToolButton is set up with its object name, text, accessible name, auto-raise and checkable state, and only after that is it marked with the "pageSelector" property. Setting the accessible name can make assistive technology ask for the button's accessible interface right then, and that interface is kept. When that happens, the interface is built before the button carries "pageSelector". Whatever decides how to present a page selector, probably an accessibility factory or interface elsewhere that reads this property, sees a plain checkable button and never looks again.

The fix I want is to set the "pageSelector" property first, before the object name and the accessible name, and to add a short comment saying why the order matters. I prefer this over making the interface re-check the property later, because it is small and keeps the property meant as a fixed tag. The other setters, including the accessible description, stay where they are. I still need to look at whoever reads this property, to check that it needs nothing else that is set later. A test should build the panel and check that the accessible interface of each selector reflects page-selector behaviour, even when the interface is created at the moment the name is set.